Deleted ext files with no recognisable format are reported with full confidence, even when a file that was written and removed without leaving any record of its blocks could have overwritten them. Such files should be marked doubtful and given a reason, so users do not trust recovered bytes that may be wrong.

Right now check_formats only looks at a removed file's contents when a carve format matches its name. A file with no format is left as it is. The scan state records which blocks are known to be unwritten, but it has no note of writes whose blocks nothing identifies. That covers two cases: a file the kernel emptied on removal, which map_deleted sees on disk as size 0 with no blocks, and a file created and removed between two commits, which a journal copy shows only as emptied. Either one may have written into blocks that were free at the time.

I am adding fields to ext_scan_state_s for this. One holds the newest mtime of such writes overall, another the newest mtime among those still held removed on disk. Two more hold the newest "first shown removed" journal sequence and whether one was found. The last is freed_after, which maps a removed file to the earliest time it can have been removed: its dtime, or the commit time of the last state in use that a journal copy shows, with 0 meaning unknown. I need INT64_MIN as a sentinel, so I include climits.

When a journal sequence is known, comparing sequences is more precise than comparing times. Timestamps are whole seconds, so a write that happened later in the same second can look earlier. That is why an equal time counts as at risk. An unknown removal time also counts as at risk, since nothing rules the overlap out.

Tests should cover three cases. A file written and removed after the victim should make a formatless victim doubtful. A file written and removed earlier should leave the victim unchanged. Files with inline data should never be touched, because their bytes live in the inode and not in free blocks.